When the setup installs Powerlevel10k, ~/.zshrc gets the theme line and a line that sources ~/.p10k.zsh, and nothing more. The instant prompt, which makes new shells show the prompt at once, never works, because its cache has to be sourced at the very top of ~/.zshrc. The Powerlevel10k step should keep ~/.zshrc in line with the prompt file as it stands after the step. If instant prompt is on, there should be exactly one managed instant-prompt preamble at the top of the file. If it is set to off, that preamble should be taken out.

Right now installPowerlevel10k edits ~/.zshrc through Zshrc::edit. It runs setTheme and then ensureP10kSource on the original text. It backs up ~/.zshrc if the text changed, logs the theme, and only after that applies the prompt style. So the new ~/.zshrc is computed before applyPromptStyle may replace ~/.p10k.zsh. Nothing in the step ever writes the instant-prompt source, and that source has to come before everything else in the file. The content of ~/.zshrc has to depend on the prompt file's final state, so I move the text computation and the backup decision after applyPromptStyle. I then read P10kOptions::load().instantPrompt and treat anything other than "off" as on. Doing it inside the edit callback still leaves the earlier property in place: an unreadable ~/.zshrc stops the step before the prompt file is touched.

For the ~/.zshrc side I add a managed Block with start and end markers, plus a Zshrc::setInstantPrompt(on, text) function. I don't append the preamble with upsertBlock, because that places blocks at the end, and this one must lead the file. The function strips every marked copy wherever it sits, so the file never holds duplicates. When the flag is on, it prepends a single fresh block. Two edge cases need care. A byte-order mark has to stay first, with the block placed after it. A start marker with no end marker is left alone together with everything after it, since nothing there is known to be ours. Every other line is kept byte for byte, so turning the prompt off returns exactly the text without the block.

The tests for the step change in two places. In the rainbow-preset test, the preset leaves the instant prompt on. The expected ~/.zshrc becomes setInstantPrompt(true, QString()) followed by the old theme-and-source body. I build the expectation from the function rather than spelling out the cache path, so the test pins where the block goes and not its exact wording. The no-style test starts with "# mine" in ~/.p10k.zsh, which gives the same leading preamble. Then I write a prompt file containing an indented "typeset -g POWERLEVEL9K_INSTANT_PROMPT=off" and run the step again. ~/.zshrc should now equal the body alone, which shows the preamble is removed on a second run and that P10kOptions picks up the indented setting.

The backup now depends on the final text, which includes the preamble, so when dotfile backups are on it fires whenever the block is added or removed. Wizard review notes elsewhere may need adjusting. The setInstantPrompt unit tests should also cover the BOM, duplicates and an unterminated marker, and the placement of the P10kOptions header include still needs a look.